The desktop page cannot frame a page reached through this server's own /frame/ address, which redirects to the frames' origin. The browser blocks the frame because the page's content policy allows only the frames' origin as a frame source. Framing via /frame/ should load normally.

DesktopPolicy builds the desktop page's content security policy. Right now frame-src lists only the frames origin that is passed in. When the page frames a URL under this server's /frame/ path, the browser checks that first request against frame-src. The request is same-origin with the desktop page, so it does not match the frames origin and the frame is blocked before any redirect can happen. The fix is to add 'self' ahead of framesOrigin. The redirect target still has to match framesOrigin, which stays in the list. I could point the desktop at the frames origin directly, but going through /frame/ is probably there for a reason, so I will allow the server's own origin instead of changing the routing. The comment above the function should also say that framing goes by way of /frame/.

The rest of the policy stays as it is. That includes object-src, form-action, and frame-ancestors 'none'. A test should check that the policy string contains "frame-src 'self' " followed by the given origin. If there is an end-to-end check, it should confirm that a /frame/ URL embedded in the desktop page loads and ends up on the frames origin.